Scripted test runs can only reach the title screen's buttons by guessing pixel positions, and they cannot open the options, the credits or the high scores and then wait on them. They also cannot play a running game at all. The script should be able to press a title-screen button by name (adventure, survival, options, scores, quit, and credits inside the options), press F1 to F12, wait on those dialogs, and hand longer play to game-play tasks with a time limit. Long runs should report progress. A failure should save a screenshot to the file named by RUNEPLAY_FAILURE_SHOT, so a broken run can be diagnosed.

Today the script parser accepts until, wait, key, type, move, click, shot and quit, and beforeFrame runs each of them in a frame of its own. KeyCode knows a fixed table of names plus single letters and digits. GameCondition knows logos, mainmenu, namedialog and playscreen, and beyond those only the map choice's dialogs. Driving the title screen therefore means hard-coding click coordinates, which break whenever the layout moves. Nothing can tell whether the options, the credits or the score table is up, and nothing can play the game once it starts.

For press, I want to keep the real input path rather than call a button's handler directly. That way the press goes through the same hover, down and up handling that a player's click does. So at run time I look the button up through the main menu: getButton with the menu index, or for credits the options dialog's getCreditsButton. I take the centre of its rectangle and send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through KZInput::handleMessage, exactly as a click would. A name table serves both parsing and lookup. The parser rejects unknown names early, so a typo fails on load rather than mid-run. If the menu is missing, or the button is not live in the tree, the command fails with a message saying the button is not on the screen, instead of clicking at nothing. The dynamic_cast that finds the main menu appears twice now, so I pull it into a small MainMenu helper.

Game play belongs in its own class, TPlayScript, and this file only schedules it. A task verb collects its words. If the last word parses completely as a positive float, it becomes the time limit; otherwise TPlayScript::DEFAULT_SECONDS applies. TPlayScript::checkArguments then vets the remaining words, and its explanation is printed with the line number. At run time I create the task lazily and step it once per frame. A failed task, or one still running past its limit, fails the command; a finished task advances to the next one. Either way the task is reset so the next command starts fresh. Because the header holds a unique_ptr to a class it only forward-declares, the constructor and destructor have to be defined in this file, where TPlayScript is complete. Copying is deleted, since the object owns that task.

The F keys need careful bounds. "F1" to "F9" are two characters. "F10" to "F12" are three characters, with a second character of '1' and a third from '0' to '2'. So "F13", "F20" and "F0" must return 0, and anything valid maps to KZKEY_F1 plus the offset. The new conditions options, credits and scores check visibility in the tree. Play-screen conditions are asked of TPlayScript::condition, which reports through a known flag whether it recognised the name. That lets unrecognised names still fall through to the map-choice checks.

For diagnosis, the first waiting step records when the script started. Every non-input command then prints its line number, the elapsed seconds and its verb. Key, type, move and click are skipped so the output stays readable. fail additionally writes the screen to the path in RUNEPLAY_FAILURE_SHOT, when that variable is set and a screen writer exists. This happens before the script stops.

Tests should pin down parsing. The parser should reject "press nothing", a bare "press", bad task arguments such as "play sideways", "item wand" and "give 0 hint", and should accept press credits along with task lines with and without a trailing time limit. KeyCode's F-key bounds deserve a check at F9, F10, F12 and F13.